Tasks that are started without anyone awaiting them currently lose their errors. A failure in such fire-and-forget work just disappears. We want these errors to reach a single application-wide handler, the same place other unhandled errors go, so that nothing fails silently.

The async support header has `Task<T>` and `errorText` for turning an `exception_ptr` into a message. It has no way to start a task that nobody awaits and still observe its failure. If a `Task<void>` that nobody awaits ends with an exception, that exception probably just sits in the promise and is dropped. The app start path is moving to coroutines, and an error-handler step is installed during boot, so detached work needs somewhere to send its errors.

I will declare a setter for a global handler and a report function here, and define them in a source file that still needs writing. The setter takes a `std::function`, so I need `<functional>`. `spawn` wraps the given task in an immediately invoked coroutine lambda that awaits it and reports anything caught. The lambda takes the task by value, so it lives in the coroutine frame. This relies on `Task` starting eagerly and freeing its own frame when dropped unawaited, which I still need to check. If no handler is installed, reporting should probably log rather than crash. A test should spawn a task that throws and assert that the installed handler receives that exception, and that a task which succeeds never calls the handler.